Ping-type commands, which never block, take no lock and only publish an answer, are still queued on the dispatcher's inbound queue and answered only when the reader thread takes them. While that queue is backed up behind other work, a liveness probe waits like everything else, so a busy dispatcher can look unresponsive. Such commands should be answered as soon as the transport delivers them, without waiting behind the queue, for as long as the dispatcher runs. Before start and after stop they should behave as they do now, and a stop must never race an answer in progress.

Today `RegisterInbound` gives the transport a stateless filter that only checks whether the envelope's type is one of the table's commands. Everything that passes lands in `inbound_`, and `ReadInbound`/`Accept` take it from there. Commands marked `on_reader`, such as the ping, are handled on the reader thread itself instead of going to a worker. That saves a hand-over, but they still sit in the queue behind whatever arrived first, so their answer waits on the reader getting through that backlog.

The filter is already the first point where this dispatcher sees a message, and it runs on the transport's thread. I'll make the filter the place where on-receipt commands are answered. A member `Select` replaces the lambda: it looks the type up, returns false for unknown types, returns true for queued commands, and for an on-receipt command it builds a `Message` from the topic, address and envelope, runs `Guarded` with the operation lock exactly as `Accept` does, and returns false so the message never also enters the queue. Splitting `Find` into a `FindType` that works on a bare type keeps one table lookup for both paths. Renaming `on_reader` to `on_receipt` matches where the handling now happens. I won't add a separate fast-path thread or priority queue. That would bring back the hand-over the flag exists to avoid.

Answering from the filter is only correct while the dispatcher runs. An atomic `answers_on_receipt_` is set in `Start` right after `running_`, and cleared right after `running_` in `Stop`. While it is false, on-receipt commands pass the filter and are queued, and `Accept` still handles them on the reader once it starts, unless a stop has been requested. That keeps the old behaviour for messages that arrive before start. The filter now captures `this`. So `Stop` must unregister the channel before the dispatcher goes away, and the unregistration should wait for a filter call in progress. I'll note that in the comments and check that the transport really blocks `UnregisterChannel` on running filters.

The filter now publishes. A transport that held its own lock while calling filters would deadlock when the answer is published. The fake bus in the tests has to snapshot its channels under the lock and run the filters outside it, as the real transport probably does. That needs a look in the real code. With filters now doing real work, `SyncClient` can move its answer match into the transport filter too, so unrelated bus traffic no longer wakes a request's listener or fills its queue. That deserves its own test, which checks that only the matching envelope is taken.

For the dispatcher, tests should pin down three things. A ping is answered while the reader is held busy or the queue is full. A ping is not also queued once it has been answered. A ping that arrives before `Start` is still answered once the dispatcher starts, and none is answered after `Stop`. Queued commands must keep reaching the reader unchanged.